When the app or the runner starts on Qt's offscreen platform, Qt prints startup warnings that clutter the console and test logs. One of them is about a missing or unsuitable runtime directory, and the others are offscreen notices. Both entry points should start quietly so that real errors stand out.

Today runApplication calls chooseHeadlessPlatform and then builds the video player factory and the QApplication. The runner's main sets QT_QPA_PLATFORM to offscreen in the same position. Nothing prepares a runtime directory for Qt or filters what the offscreen plugin reports. Qt probably complains about the runtime directory because XDG_RUNTIME_DIR is unset or has the wrong permissions in headless setups, and the offscreen plugin adds its own notices. I plan to add a shared qt_environment header with two calls, preparePrivateRuntimeDir and filterOffscreenNotices. Both entry points call them right after the platform is chosen and before the factory and QApplication exist, because Qt reads the environment and may warn during construction. Putting the helpers in one place keeps the app and the runner consistent, where copying setenv calls into each would let them drift.

There are edge cases. If the user already has a valid runtime directory, it should probably be left alone. The filter must only drop the known notices and let other Qt messages through. A test should start headless and check that the known notices are gone while a real Qt warning is still emitted.